The same small helpers are copied across many source files. The check for whether a panel is in a cascade (fed from a panel or from the switchboard) is redefined in about a dozen files. The two voltage-deviation thresholds, -10% and -2.5% of 220 V, are duplicated in two TDan1 sources. The snapshot-restore sequence is repeated in several rollback paths. Keep one definition of each so a fix cannot miss a copy.

In this file the anonymous namespace defines its own InCascade, which returns FedFromPanel || FedFromSwitchboard. It also defines kRefusedDeviation = -10.0 and kAskedDeviation = -2.5. The other TDan1 translation unit has identical copies, and many selection, document and drawing files each carry the same InCascade. RollBackAdding, once the pending line is taken off, runs SetCursors(saved), RestoreProjectSnapshot(), SetCursors(saved), CopyPanelCounts(). That sequence also appears in UndoAfterFailedRecheck and DeclineNewPanelDialog, and all but its first call appear in RefuseMovedGroup. I'll put InCascade in a shared cascades namespace header under model/. Each file gets a using-declaration, so call sites read unchanged. The thresholds become static constexpr members of TDan1. Both of its sources need them, and they describe the dialog's rule, so a free header is the wrong home for them. The restore sequence becomes a private member, RestoreSnapshotAt.

One caveat is RefuseMovedGroup. It already calls SetCursors(at) before branching, and its old else-branch skipped the first SetCursors. With the helper that call runs twice in a row. This should be harmless but is worth checking. Behaviour should otherwise stay the same. A test should confirm that rolling back an added line restores the project values and panel counts at the saved cursors. It should also confirm that the -10 and -2.5 boundaries still refuse or ask at exactly the same deviations.